Message boxes throughout the app are raised by direct wxWidgets calls. Each site repeats its own UTF-8 conversion, style flags and Yes/No relabelling, so icons and button handling are inconsistent. This page's "请您选择栏目内容类型" prompt should show through the shared UI-kit message box like the others.

Right now `_OnPageNext` in `CSelectCreateTypePropertyPage` warns about a missing content-type choice with a direct `wxMessageBox` call. It wraps the text and the "提示" caption in `U8`, passes `wxOK | wxICON_INFORMATION`, and parents the box to `GetWindow()`. Sibling pages and dialogs do the same thing, some of them with their own local helpers. Examples are a `Warn` function in an anonymous namespace and `CCompilerWizard::ShowMessage`. Those call sites are moving to the shared `Tamrovel::Ui::ShowMessage` in `uikit/MessageBox.h`. That function takes a message with text, caption and a `MessageIcon`, and handles the conversion itself.

I could leave this site alone, but then it becomes the odd one out still using raw wx. So I swap it to the shared call with the same text, caption, `Information` icon and owner. I include `uikit/MessageBox.h` and drop `<wx/msgdlg.h>`. The return value stays false, so the page still refuses to advance. It is probably worth checking whether `U8` and the `WxText.h` include are still used elsewhere in this file. A test should confirm that the prompt appears with the information icon and that the page stays put when nothing is selected.